When a round needs more cards than the shoe has left, the game has no clean way to carry on. What is wanted is that the round finishes by dealing from a freshly shuffled deck, and that the next round always starts from a newly made shoe. A game saved in the middle of such a round should also resume with a new shoe instead of the spent one. The shuffle itself should behave exactly as it does today for the same random state, so seeded play and existing behaviour are unchanged.

Right now Blackjack::shuffle does all the card work inline. It fills a 53-slot pool (slot 0 unused) with ranks ace to king in spades, clubs, diamonds and hearts order. It seeds svc.random from the host timer and then fills order by drawing j = draw(random, n) + 1 for n from 52 down to 1, moving the last live card into the drawn slot each time. That order then feeds the packet riffle into table.shoe. The only way to get a freshly shuffled single deck is to run the whole shoe rebuild, and the mid-round dealing code (takeNextCard and reserveEnd_) needs just such a deck to lay into the shoe's first slots when the shoe runs dry.

I'm going to pull the build-and-draw loop out into a free function that takes the RandomSource and returns the 53-slot order. Then shuffle and the dealing code share one routine instead of copying it. I'm leaving the timer seeding in shuffle, before the call, and not moving it into the helper, because an emergency deck drawn mid-round probably shouldn't reseed. The draw sequence and slot layout must not change at all, or seeded shuffles would produce different shoes. When a full shuffle happens it also has to clear the new reshuffleDue flag on TableState and reset reserveEnd_ to 0, since a fresh shoe cancels any pending remake and any borrowed deck.

The save writer also has to record a shoe position of n whenever reshuffleDue is set or the position is past n, so that resuming forces a new shoe. A test should check that with a fixed random source the helper gives the same 52 cards in the same order as the old inline loop, with each card appearing exactly once in slots 1 to 52. It should also check that shuffle leaves the flag false and reserveEnd_ at 0, and that a save taken while the flag is set writes n as the position.